Inserting an element around a range does more work than it needs to when it looks for the nearest container holding both ends. It builds a hash set for every call and passes shared pointers around while climbing the tree. Editing large bodies should stay fast, so this lookup should be cheap while finding exactly the same container as today.

Today InsertElement, after LeaveText on both pointers, walks from from.Node() up through Parent() and puts every ancestor into a std::unordered_set. It then climbs from to.Node() until it hits a member of that set. The chains are only as long as the tree is deep, so the hashing and allocation cost more than they save. Each Parent() step also probably copies a shared pointer and touches its reference count. I'll collect the from chain into a plain std::vector of raw const HtmlNode pointers using ParentNode(), then climb from to.Node() and check each node with std::find over the vector. I search from rbegin, because that end holds the containers nearest the body. Only when a match is found do I turn it back into an HtmlNodePtr, through shared_from_this and a const_pointer_cast. This relies on HtmlNode being shared-owned, which image->shared_from_this() elsewhere suggests. The unordered_set include can go, but I still need to check that <algorithm> and <vector> are included.

The edge cases keep their behaviour. If the two ends share no ancestor, shared becomes nullptr, common is null and the function still returns false before any SplitUpTo. If from and to sit in the same node, or to's node is an ancestor of from's, the first check finds it. Tests should pin down that the chosen container is unchanged for sibling ends, nested ends at different depths, a single shared node, and ends in unrelated trees.